In the three-robots test, robot 13's last message writes 0x82 at pixel (63,127). That value is 13×10, the same number the other robots' fill pattern gives, so the check can pass even when the message never lands. Robot 13 needs an end mark that differs from its fill.

In ThreeAtOnceEachOnItsOwnPanel, robots 11 and 12 are expected to leave (11+i)*10 at pixel (63,127). Robot 13 is special-cased. It sends its picture in random pieces with pauses, then "msg 1 03 3F 7F 82", and the test waits for 0x82 at that pixel. But 0x82 is 130, which is exactly 13×10. If robot 13's panel probably already holds 130 there from its fill, the wait succeeds before the final message arrives, or even if it is dropped. Then the test no longer shows that the message sent after the pieces came through whole.

The fix is to move the mark one value off, to 0x83, in both places: the script's msg line and the expected mark for i == 2. A short comment will say that 13 keeps its end mark apart from its fill. I am not changing the fill itself, because the other checks, including the whole-picture pixel at (1,3), depend on it. The 0x83 value still fits in one byte, so the message format is unaffected. Afterwards the test should show that 0x83 appears only once robot 13's final message has been handled.